The program has no way to switch between windowed and full screen from the keyboard. F11 and Alt+Enter should toggle full screen, as players expect from Windows games. The scene should pick up each new client size before it draws the next frame. If the window system refuses the switch, the window should stay as it is. Enter pressed without Alt must still reach the program as an ordinary key.

This header mirrors the Win32 message vocabulary the shell's window procedure works in: WM_KEYDOWN, WM_KEYUP, WM_TIMER, the mouse messages, and MakeLParam for packing size and mouse coordinates. Today the SDL event source turns every key, Alt-held or not, into WM_KEYDOWN or WM_KEYUP, and sends WM_SIZE with a zero wParam. So the shell can't tell Alt+Enter from Enter, and it can't tell a maximise from an ordinary resize. I don't want to invent a separate channel for this. I'd rather speak Windows' own dialect: Alt chords come as WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 (KF_ALTDOWN) set in lParam, and WM_SIZE carries SIZE_RESTORED or SIZE_MAXIMIZED. The toggle itself goes out as WM_COMMAND, whose wParam has the command in its low word and 1 in its high word when an accelerator sent it. That needs a MakeWParam beside MakeLParam, masking each half to 16 bits.

The SDL source only sends the system-key form for Enter with Alt. Every other key stays plain, so nothing else the program handles changes. The shell has to turn F11 and Alt+Enter into the command and keep those key-downs out of the key table. A failed SetWindowFullscreen must leave the window and the Fullscreen flag alone.

A test should pin down several things. Each size reaches SetViewport before the next RenderFrame. Enter alone still sets its key state. No WM_SYSKEYDOWN is dispatched. There are four WM_COMMANDs, and the fullscreen calls are counted.